The AVX-512 number reader is slower than the plain reader on text where most numbers are long, meaning too many characters to take the simple fast form (for example, many fractional digits). Each such number is still converted one at a time, and the block scanning around it only adds overhead. Once a batch turns out to be mostly long numbers, the rest of it should be read at the plain reader's speed. Results and stopping points must stay exactly as the plain reader's, since callers rely on both readers agreeing token for token.

Today `readNumbersAvx512` alternates between two readers. `readNumberTokens` walks 64-byte blocks, finds token boundaries from the white-space masks, and tries `simpleNumber` on each token, falling back to `convertToken` when that fails. When it stops (near the end of the bytes at hand, or at a token it will not take), the plain `readNumber` reads one number and refills, and the loop goes back to the block reader. A token longer than the sign plus `simpleLoadBytes` can never take the simple form, so for such a token the block reader calls the same conversion the plain reader would use. It has just spent mask work to find the token, while the plain reader would already be scanning toward the next one. On input made mostly of long numbers, the fast path therefore costs more than it saves.

I want the batch to notice this and hand the rest to `readNumbersPlain`. That needs a count of long numbers that survives across calls to `readNumberTokens` and across the single numbers the plain reader takes between them. So I'm giving the block reader a small batch state holding the numbers done and the long ones seen. It writes into `values` at the absolute index rather than from a shifted pointer, and it updates that state instead of returning a count. "Long" means longer than `longestSimpleToken`, one plus `simpleLoadBytes`. In the block reader this is the token's own length. For the number the plain reader takes, I use how far the scanner's position moved. That distance may include white space the plain reader skips before the token, which is a loose measure. Whether a refill inside `readNumber` can move `s.pos` in a way that spoils this subtraction still needs a look.

The rule is at least four long numbers and long ones making up at least a quarter of those done. The floor of four keeps one or two long values near the start from switching the whole batch to the plain reader, and the quarter ratio leaves mixed data with occasional long values on the block reader. The block reader tests this only right after it counts a long token, so the check costs nothing on short tokens. It stops just after the token that tips the balance, with `s.pos` past that token. Reaching `n` takes precedence, and the outer loop checks completion before checking for the switch.

I considered two other approaches. One is sampling the input up front to choose a reader. The other is having the block reader convert long numbers itself. Sampling guesses from a prefix and adds its own pass over the bytes. Converting long numbers in the block reader would mean a second conversion routine that has to match `convertToken` exactly. The hand-off is one-way: once a batch is judged mostly long, the plain reader finishes it and never switches back. That keeps the logic simple, and a batch that turns long rarely turns short again in practice.

Correctness depends on the plain reader continuing from exactly where the block reader left `s.pos`, with values placed from `batch.done` on, and on the returned total being `batch.done` plus whatever `readNumbersPlain` returns. The early return when the plain reader fails on a single number stays.

In the test that checks the readers stop where the plain one does, odd offsets now use numbers with a long fraction (".2500000000000000001"). The hand-off is then exercised at many block alignments and with every ending, and the fast reader must still match the plain reader's values and stopping point.